Several test and benchmark programs each repeat the same dozen lines to bring up a headless ZEBO frame and build the window tables. The copies have drifted in small ways and are tedious to keep in step. Each program should get the same setup from one shared place.

Here richte_ein runs once, guarded by the static fertig flag. It writes the source file, installs the headless platform, registers the "ZEBO" frame class and the text window class, creates the frame window titled "ZEBO", and builds tables for 4 windows with lines of 120. If baue_tabellen does not return 1, it aborts. The other programs do the same with different counts: 8 by 120, or fenster_zahl by zeilen_laenge. Some of them also call zebo::rahmen_zuruecksetzen first and use the title "ZEBO V15". I want one shared test helper that takes the window count and line length and returns whether setup worked. Every caller keeps its own reaction to failure: abort here and in the fuzzer, return 0 or false elsewhere.

The copies differ in two ways, and the helper has to settle both. This copy never resets the frame, and its title differs from the "ZEBO V15" used in two of the others. The helper probably resets. That should be harmless here because setup runs only once, but I still need to confirm it. Nothing in this file seems to depend on the title. The remaining includes of kopflos.h and plattform.h may no longer be needed here and are worth checking. A test should pin down that the helper returns false when baue_tabellen fails, and that after setup the frame window exists and oeffne_fenster succeeds.